The tool that stores files into a container only knows the old compressed-stream layout, which holds at most 2 GiB of packed bytes. Containers can now be of format 2, where a wider layout lifts that limit and has a different signature. Today the tool still checks stored plain bytes only against the old signature. When a compressed write fails for size, it tells the user the limit is absolute. The tool should follow the container's format in both places. It should also point users at --format 2 as well as --level sfsNone, so that large compressed files can be stored.

Right now StoreFile calls LooksLikeStreamHeader to decide whether plain bytes must be forced into compressed blocks. It passes only the piece and its size. The check compares the start against cStreamSignature with memcmp, after a size check against cStreamHeaderSize. That is only correct for format 1. A format 2 container also reads "AACW" content as a stream, so plain bytes starting with that signature would come back broken. In a format 1 container, "AACW" bytes are plain and need no special handling. The signature that matters depends on the container, so I pass Fs.Format() and ask the library through SFSIsStreamSignature. I do not want to hardcode a second memcmp here, because that would copy the layout rules into the tool. Once that call replaces the memcmp, cstring is no longer needed.

The error path is the second half. The tool currently maps the exact text "stream too large" to a message saying compressed files top out at 2 GiB. The stream now fails with "stream too large for format 1: ...". So exact equality against the shown text would no longer match. I test FailureText(e) for the prefix "stream too large for format 1" instead of testing why. I do this because why may come from ErrorCodeText when LastError is set, and the prefix lives in the exception text. The new message names format 1 and offers both ways out: a container of --format 2, or --level sfsNone.

For tests, I want to pin down a few cases. In a format 2 container, a plain file beginning with "AACW" should round-trip intact. In format 1, the same bytes should still be stored as plain bytes. I would also check that the forced level stays zlibFastest, and that the oversize failure produces the new wording, if a small enough trigger exists.